quillet-export cannot yet do two things the export dialog can. For dxf and svg output, a user cannot choose between exact outlines (with holes) and filled pixel squares. For dxf, svg and csv output, a user cannot drop small specks below a pixel count. Users need `--shapes outlines|squares` and `--min-area N`. Both should be refused, with a clear English and Chinese message, when given a bad value or used with a format that cannot honour them, such as the point-data file, which always holds the whole selection. The help text should document both and name the default shape.

Today the parser fills ExportSettings from a table of Option entries: threshold, format, pixel size, dpi and the switches. After the options it takes the two file names, and it checks only conflicts such as pixel size together with dpi. Nothing on the command line reaches the shape kind or a speck filter. A command-line export therefore always gets whatever the exporter falls back to, which probably differs from what a dialog user picked. The settings fields for shapes and minimum area, and the format entry's flags for drawing and speck filtering, probably come from the other changed files. I still need to check their exact names and that outputFormat() already resolves the format from the file ending when no --format is given.

I want a single list of shape names mapped to ShapeKind. The --shapes handler can then accept a name, collect the choices for the ShapesRefused failure, and let the help text print the default with shapeName(DefaultShapeKind). Separate if-branches would spell each name in several places, and a later kind could then be accepted but missing from the error's choices or the help. The help string gains a %1 filled by arg(). I have to make sure nothing else in that text looks like a placeholder to arg().

For --min-area I need a strict parser rather than QByteArray::toLongLong. It accepts plain digits only, with leading zeros allowed, so the empty string, a sign, spaces and decimals are all refused with MinimumAreaRefused. A number too big for int64 should not be refused. It saturates at INT64_MAX, which is more than any picture's pixel count, so it still means "drop every shape". The guard compares against (INT64_MAX - 9) / 10 before multiplying, so the value can never overflow. Zero is accepted and counts as given, because minimumArea is an optional that is now set.

The checks that depend on the format cannot live in the option handlers. --shapes may come before --format, or the format may come from OUTFILE's ending, which is known only after the file names are read. So after the picture and point file are stored, I look up formatEntry(outputFormat()). If shapes are set and the format has no drawing, I return ShapesWithoutDrawing. If a minimum area is set and the format does not filter specks, I return MinimumAreaWithoutSpecks. In both cases the detail is the format's name. That means `--min-area 0` with the records format is a usage error, which is consistent: the option was given where it has no meaning.

Elsewhere, Reason needs the four new values, and the failure text table needs English and Chinese rows for each, placed in Reason order because the table is checked for that. The text test strips typed names from the Chinese before looking for stray Latin words. The new messages mention dxf, svg and csv, so that pattern has to allow those names too.

Tests should pin down several things. Each shape name is accepted, and an unknown one lists both choices. Empty, signed, fractional and spaced values for --min-area are refused. A huge number saturates instead of failing, and leading zeros parse. --shapes is refused for csv and records, and --min-area is refused for records, whether the format came from --format or from the file ending and whichever order the options came in. Finally, the help text should show the default shape's name and keep no leftover %1.